Tests and benchmark tools reach the query window's controls by their design-time object names, like "Command1", "Command3" and "Combo1", repeated as string literals at every call site. That makes them hard to read and easy to get wrong, because a typo only shows up at run time. The probe should give these controls meaningful names, and callers should use them.

Right now WindowProbe has combo() for the number box and a generic find<T>(name) for everything else. In this benchmark file, query() and scale() both fetch the 查询 button with find<QPushButton>("Command1"), and handoff() fetches 留言 with "Command3". Other tests and the screenshot tool do the same, and click() takes a name string. A reader has to know that Command3 means the chat button. The object names have to stay as they are, since they follow the program's design and README.md maps them. So the fix is to put the mapping in one place: the probe gets one accessor per control, named for what it does. Those are numberBox(), queryButton(), chatButton(), exitButton(), homePageButton(), onlineBadge() and offlineBadge(), each returning a concrete widget type. click() takes the button pointer instead of a string. I also rename combo() to numberBox() to match.

Here I only need to swap the literals for queryButton(), chatButton() and numberBox(). The timing logic stays as it is. The helper itself, its header includes for QLabel and QPushButton, state(), queryOnlineThenType and every other caller of combo() or click(string) all change with it. find<T> probably stays for other uses. The existing presence and hand-off tests should still pass with their calls renamed. That shows each accessor resolves to the same widget the literal did.